Choosing a file that is not really a data file for "send-datafil" can hang the program for minutes. The files's lines are listed by company before anything is checked. If nearly every line starts with different text, that listing slows down roughly with the square of the file's size. It should stay linear, keep the order of first appearance, and be pinned by a regression test.

Today companiesInDataFile skips the first line. For each later line it trims blanks, takes the first up to four characters as the Regnr and appends it unless companies.contains(regnr). That contains call is a linear scan of a QStringList. A real data file has only a few companies, so this never hurt. But the lines are not validated at this point, and garbage input can make almost every line a new key. Then each line scans a list that keeps growing, which is quadratic overall. I'll keep the QStringList, because callers rely on its order of first appearance. Alongside it I'll keep a QSet<QString> of keys already seen and consult the set instead of the list. Sorting or deduplicating afterwards would lose the order, and a QSet alone has no order at all. Blank-line skipping and the four-character cut stay as they are.

The test should build input that actually triggers the bad case. I'll use a header line and then 120000 distinct four-character starts, each repeated in a second round. The result must equal the first round in order, so deduplication and ordering are both pinned. A generous time bound of 20000 ms is wide enough to avoid flakiness on slow machines. It still fails clearly if the quadratic scan comes back.